Today, pressing Ctrl-C during a long calculation kills the program partway through its work. Instead, Ctrl-C should ask the calculation to stop cleanly at its next safe point. Also, an unknown command name is echoed back raw to the terminal. It should be printed in a form that is safe to display.

Right now main prints the version when asked, then builds the resto vector, dispatches to the matching entry in combiplan::cli::Ordenes(), and on no match writes "Orden desconocida: " followed by the raw orden string and kAyuda, returning 2. No interrupt handler is installed, so SIGINT takes the default action and ends the process mid-calculation. I want the interrupt installed once, after the version early-return and before any command runs. That way every command gets it without each one installing its own. The handler probably lives in a console-services module next to the terminal-text helper, so I include cli/ServiciosConsola.h and call ServiciosConsola::InstalarCtrlC there.

The unknown-command message echoes user input straight to stderr. Control or escape characters in that input would reach the terminal unfiltered. I pass orden through TextoTerminal with false, which probably sanitizes it without colour or decoration. I still need to check what the second argument means. Tests should pin down three things: an unknown command still returns 2 and prints the help text, a name containing escape characters comes out neutralized, and an interrupted calculation reports it was stopped rather than dying.